The chart module's class factory and the framework's per-class factory each carry the same hand-written IUnknown plumbing: interface lookup, a reference count that doesn't keep the module loaded, and the argument checks in CreateInstance. The chart module also finds its own library path with its own dladdr call. The duplicates can drift apart, and every new factory would need another copy. The wanted outcome is that both factories keep their current behaviour exactly, each states only how it creates its object and how it locks its module, and the module path lookup also lives in one shared place.

Today ChartSpaceFactory and ComModule::Factory both derive straight from com::IClassFactory. Each implements QueryInterface, answering IID_IUnknown and IID_IClassFactory. Each has AddRef and Release over a com::RefCount that only counts for callers. Each has a CreateInstance that returns E_POINTER for a null out pointer, clears *object, and refuses an outer unknown with CLASS_E_NOAGGREGATION before doing its real work. That real work is the only part that differs. The chart factory creates a ChartSpaceObject and hands it over through QueryInterface. The framework factory calls entry_.create(module_, iid, object). LockServer also differs, because one calls LockModule/UnlockModule and the other calls module_.Lock/Unlock.

I'll add a shared base, com::ModuleClassFactory. It owns the QueryInterface, the caller-only reference count and the checks in CreateInstance, and then calls a private virtual Create(iid, object). LockServer stays pure in the base, so each factory keeps its own module locking. I prefer this to a template or a macro over the concrete class. Both factories already have the same lifetime rule: they are owned by the module and not deleted on the last Release. A plain base class expresses that directly, and the framework factory keeps its constructor and members. Create is private in both factories, so callers still go through CreateInstance and its checks.

For the path I'll move the dladdr logic into a shared fs::LoadedFilePath that takes an address inside the library. It must keep the current edge case: when dladdr fails or dli_fname is null, it returns an empty string. Otherwise it returns the widened, full path. After that the chart entry file no longer needs <dlfcn.h>. I should check what else calls dladdr directly and could use the same helper.

Tests should pin down the unchanged behaviour for both factories. QueryInterface must answer for IUnknown and IClassFactory and return E_NOINTERFACE with a cleared pointer for other interfaces. CreateInstance must return E_POINTER on a null out pointer and CLASS_E_NOAGGREGATION with an outer unknown. Creating with an unknown iid must fail and not leak the new object. Releasing the factory must not unload the module, while LockServer still must. The module path should come back non-empty and absolute for the loaded library.